The per-sample evaluation path in the formula calculator copies the long double argument into `Run` on every call, even though the single-variable evaluator already keeps the value in its member `X`. Plotting evaluates a formula many times, so that needless copy should go. Results must not change.

Today `Run` takes its argument by value. `TCalcfx::EvalX` first stores `x` into the member `X` and then passes `x` to `Run`, so every sample makes another 80-bit copy of a number that is already stored. I want `Run` to take a const reference instead. `EvalX` can then pass `X`, so `Run` reads the value where it is kept. The declaration in the header changes to match. The callers that passed the literal `0`, which are `TCalc::Calc` and `TCalcfxy::EvalXY`, now pass `0.0L`. With a long double literal they bind a temporary of the exact type, and no int-to-long-double conversion is needed. I keep a short comment in `EvalX` to explain why it passes `X`.

One point needs care. Since `Run` now gets a reference to `X`, anything inside `Run` that writes `X` would change what it reads. I still have to check whether the compiled program or `Run` touches `X`. Any other callers or overrides of `Run` also need a look, because the signature has changed. A test should check that `EvalX`, `Calc` and `EvalXY` return the same values as before for a few formulas. That includes the error paths, where `Run` returns 0.